The progress window has two gaps. Escape does not close it on Windows or on Qt, though users expect it to. The Win32 and Qt versions also each carry their own painter class, so the same picture is drawn twice and the two can drift apart. The window should close on Escape and both platforms should draw from one shared description of the painting. Tests should still be able to render the whole window at a chosen density and page.

Today the Win32 ProgressWindow owns a ProgressPainter built from the view and the FontBook. It asks that painter to render a DeviceBitmap for each scale and page, and it reads the view back through painter_.view() to check whether the history is empty. The Qt window has its own ProgressPainter that paints straight into a QPainter. The tests construct progress_win32::ProgressPainter and ProgressCanvas directly. I want one platform-neutral progress::paintProgress that draws onto a canvas, with each platform only supplying that canvas. On Win32 that is canvasOn over a device context, from gdi_canvas.h. I could instead keep a thin painter class on each side, but it would only hold the view and forward calls. So the window keeps the ProgressView itself, and a free renderProgress function makes the bitmap for the window and for the tests.

In the header, gdiplus_session.h and progress_painter.h give way to progress_page.h, progress_view.h and gdi_canvas.h. renderProgress takes the view, the fonts, the scale and a page that defaults to radicals. Its comment must say that GDI+ has to be running, because the tests call it outside the window's GdiplusSession. The class comment should mention Escape. WM_KEYDOWN destroys the window on VK_ESCAPE, and the Qt key handler needs a matching branch. renderProgress should guard against a null DeviceBitmap before painting. Tests should pin down that renderProgress at a given dpi and page gives the same pixels the painter gave before, at every density, with the keyboard's lines staying one device pixel thin.